Cutting a test can currently cut it at the wrong place. It uses the chart's cursor position wherever that cursor happens to be, even if it was placed on another test, or before the question moved it. It can also cut while a run is armed or recording. A cut should happen only at a sample the operator placed on that same test, and inside its run. It should be refused while a run is armed or recording, so that recorded data is not truncated by mistake.

Right now `CortarTest` reads `chart.curPos()` and cuts there. It has no idea which test the cursor was put on. After `ask` it only returns quietly if the position falls outside `kRunStart`..`count`. The other half of the change records which loaded test the mouse last placed the cursor on, and `ChartUi::cursorPlacedOn()` exposes it. `EditedTest` now exposes `serial()`. With those, the edit code can compare the placing serial with the edited test's serial and reject a cursor that belongs to another test. It can also reject a position at or before the run start.

What I need here is to give `EditEnv` two new callbacks. `test_armed` reports `link.state.windows.gauges_open`. `cursorPlacedOn` finds the `ChartUi` child of the window and returns 0 if there is none. I look it up with `findChild` on each call rather than holding a pointer, so it stays correct even if the chart UI is built after binding. The argument order has to match the `EditEnv` field order, so I need to check that struct. Tests should pin down several cases: the edit refuses a cut after the cursor was placed on a different test, refuses one at the run start, and refuses one while gauges are open. A valid click through the real mouse path should still cut.